The project carries several hand-written classes that own a file descriptor. There is a detail owner used by the ini file writer and the usage log, a Descriptor in the font map loader, a FontFile that closes its own fd, a SocketOwner in the pinpad client, and a UniqueFd in the daemon's socket header. They differ slightly in what they offer and in their names. We want one shared, public descriptor owner and write helper that all of these places use. That removes the duplication and gives future code an obvious thing to reach for.

In this file, ReadWholeFile, WriteInPlace and ReplaceFileContents each hold their descriptor in KRW::detail::FdOwner from fd_owner.h, and WriteInPlace and ReplaceFileContents write through KRW::detail::WriteAll. The code relies on these operations: valid(), get(), construction from an int, and reset() returning a bool. WriteInPlace reads that bool as whether the close succeeded ("return fd.reset() && ok"), so a failed close counts as a failed write. Whatever shared type replaces FdOwner has to keep reset() with that return meaning. Otherwise WriteInPlace either stops compiling or quietly loses its close check. The daemon's old zizewatch::UniqueFd declared reset as returning void, so the shared type has to follow FdOwner's contract here, not that one. That is the part I need to verify in the new header.

I'm putting the owner in a public header, unix/krwunix.fd.h, as KRW::UniqueFd, with KRW::WriteAll beside it. The other option is to promote FdOwner itself, but the UniqueFd name is already used by the daemon. The daemon can keep its spelling through a using-declaration, and the other owners collapse onto the same type. In this file the change is just the include and the three types and calls. Checking the fd, the fstat and S_ISREG test, the mkostemp fallback on EACCES or EPERM, and the fchmod/fchown on the temp file all stay as they are.

Other places change with it. The usage log code switches its using-declaration and signatures. The font map loader drops Descriptor. FontFile holds a UniqueFd member and loses its own destructor and copy deletions. The pinpad client drops SocketOwner, whose Close and Release callers will need to use reset and release instead. The socket header aliases the type. fd_owner.h should then have no users, which needs a check before it is deleted. Tests should confirm that WriteInPlace reports failure when the close fails, that a FIFO path is still refused by ReadWholeFile without blocking, and that a moved-from owner does not close the descriptor twice.